The overview comment at the top of this file no longer matches where the bounds are enforced. It says check_limits bounds the frame length and the image sizes, and that the gridding and image sizes come only from check_limits. The comment should say accurately which check bounds each value, so maintainers relying on it add or audit bounds in the right place.

The overview describes check_limits as handling values that no single header read states: receivers from two receiver numbers, frame length, and image sizes against the options. Further down, the buffer-sizing paragraph says the gridding and image sizes used for the spiral tables are bounded by check_limits. As I understand the current checks, the frame length is probably bounded where it is read rather than in check_limits. Any value one header read states belongs with that read, not in check_limits. What check_limits still compares against the options is a single image size. The gridding size is probably bounded partly by its read and partly by check_limits.

This is a comment-only fix, so I will only reword the two passages. The check_limits entry will list receivers from two receiver numbers and the image size against the options, and drop frame length. The buffer-sizing entry will credit the gridding and image sizes to "their reads and check_limits". The rest stays as it is: the ordering explanation (check_limits runs before the coil list and header report), the EPI frame as a 16-bit count, and the spin-warp and image geometry attributed to check_selection. I still need to confirm in the code that check_limits no longer tests the frame length and that the gridding-size read really does bound it. Otherwise the comment would swap one inaccuracy for another. No test applies to a comment change.